When a track's artwork arrives as a data: address, the base64 cover, which can run to megabytes, is unpacked on the GUI thread before decoding starts, and that can stall the interface. The whole data: path, unpacking included, should run off the main thread, as file artwork already does.

Today updateArtwork handles a data: scheme by calling ArtworkDecoder::dataUrlBytes(*url) right there on the calling thread. Only then does it pass the bytes to m_decoder.decode, and on failure it warns and calls applyArtwork({}) directly. The base64 unpacking is the expensive part for a large embedded cover, and it runs before anything is handed to the worker. The file branch already avoids this, because decodeFile does the read inside the decoder's run helper. So I'll give the decoder a matching entry point that takes the raw URL, calls dataUrlBytes inside run, and then calls decodeNow with the size limit. The service branch then shrinks to a single call, the same shape as the file branch.

One edge case needs care. A malformed, empty or oversized address used to clear the artwork at once through applyArtwork({}). Now the worker keeps the same warning but returns an empty Result, so clearing happens through the done completion. I still need to check that done treats an empty Result as "no artwork" and respects the generation check.

Tests should cover three things: a valid data URL decodes to an image, a malformed one ends with cleared artwork, and the unpacking no longer runs on the caller's thread.